The menu-bar program text (the matrix, standard custom-menu and toolbar forms, and the length query ProgramLength) is rebuilt after every focus change. That is meant to be cheap, and every form is already sized exactly before it is filled, yet building it still costs more than it should for text made mostly of short pieces. I want these builds, and ProgramLength, to run noticeably faster. The output must stay byte-for-byte identical in every form, and the length reported must still equal the size of the built text, because callers size and compare against it.

Each form is emitted twice by the same template, EmitMatrix, EmitCustom or EmitToolbar. The first pass uses a Counter to get the exact size, and the second uses a Writer over a string of that size. Both outputs are classes passed by reference, holding a private member: size_ for the Counter, at_ for the Writer. Every Put goes through that reference. The Writer writes bytes through a char*, and a store through char* may alias anything, including at_ and the Counter's size_. So the compiler has to reload the position from memory after every byte and store it back, and it cannot keep it in a register across the emitters. Writer::Put(string_view) also calls memcpy for every piece, and most pieces are titles, labels or separators only a few dozen bytes long. The call costs more than the copy.

My plan is to make both outputs small value types that each Put returns as a new value. Counter becomes a struct with a public size, and Writer a struct with a public at. Every emitter takes Out by value and returns it. Code like out = out.Put(...) then keeps the position in a register, because nothing in memory can refer to it. I considered making the member a local copy inside each emitter, but the lambdas passed to EmitTitlesAndItems capture out by reference, which defeats that. Instead the PutItem callback takes the current output as its first argument and returns the advanced one. The lambdas then capture nothing, and the doc comment should say putItem(out, m, e, text). Every Put gets [[nodiscard]], so a forgotten reassignment draws a compiler warning instead of silently dropping bytes.

For the copy, I'll add a small inline routine. It uses two overlapping fixed-size memcpy calls for lengths 4–7, 8–15, 16–31 and 32–64, a plain loop below 4, and a real memcpy only above 64. The bounds need care. For sizes 16–31 it copies 16 bytes at each end, and at 32–64 it copies 32 at each end, so both halves overlap or meet exactly and stay inside the piece. A size of zero must write nothing, and the loop handles that. The Counter's arithmetic does not depend on any of this, so both passes must still agree on every Put.

In EmitCustom, the lambda currently calls CarriedItem(ProgramForm::Standard, item). I'd rather take item.substr(0, kCut), where kCut is the carriedItemLength from GrammarOf(ProgramForm::Standard), so the cut is a compile-time constant. This is only correct if CarriedItem is exactly that prefix cut, which I still need to confirm against its definition. If it does anything else, I keep the call.

Build's template parameters change to Counter (*)(const MenuBar&, Counter) and Writer (*)(const MenuBar&, Writer). Build sizes the string from the returned Counter's size and fills it from a Writer over text.data(). ProgramLength returns straight from each switch case, and a trailing return 0 satisfies the compiler for an out-of-range enum. The public entry points otherwise stay as they are. I should still check that nothing else in the project names Counter or Writer, or calls these emitters with the old reference signatures.

Tests should pin down that each form's output is byte-identical to before, for bars with empty entries, two-digit labels (entry 10), and items longer than the standard cut. They should also cover descriptions and titles at every length class, especially 0–3, 4, 7, 8, 15, 16, 31, 32, 64 and 65 bytes. Finally, ProgramLength must equal the built string's size for each form, and the string must contain no leftover NUL bytes.